The main form lists its fifteen configuration controls in field order in two separate places: the profile loader and the tab order, which has its own copy. These lists can drift apart. I want one ordering used by both. The one helper that breaks the form's lowerCamel method naming should also be brought in line.

Right now TFormMain::FieldControls() returns the configuration controls in field order as a std::array of 15 QWidget pointers, and LoadProfileClick uses it to walk the profile's fields. setTabOrder builds its own QList literal of those same controls followed by btnSet and btnReset. If a field is added or reordered, one list can be updated while the other is not. The tab order would then quietly disagree with the field order. I'll have setTabOrder build its list from the helper's array, then append btnSet and btnReset. That keeps those two buttons last, as they are now.

While touching it, I'll rename FieldControls to fieldControls. That matches the other private helpers such as buildProfileMenu and wireHandlers. The declaration in the header changes, along with the caller in LoadProfileClick. Any other callers probably need a search. A test should check that the tab chain follows the field order, ending with btnSet and then btnReset, and that loading a profile still fills the right controls.